Today a host serving files is open to any terminal that can reach its port. Nothing lets an operator require a shared secret, so a host on a shared network answers every connecting terminal. We want the host to optionally accept a token, supplied through a file passed on its command line, and to serve only terminals that present that exact token. A terminal that sends no token or the wrong one should see its connect fail with the error "REFUSED". The token itself must never show up in the host's logs.

Right now the test harness starts `host serve` with a fixed argument list: root, listen address, port file and wait time. Nothing in it carries a credential. On the terminal side, the program calls `Comm.Connect`, reads `Comm.error`, and disconnects, and it has no secret to hand over. So a token check needs work in three places. The host must read the token, the transfer protocol must carry it, and the terminal must know which token to send.

For the host, I'm taking the token from a file given with `--token-file` instead of a command-line value. That keeps it out of process listings and makes it easy to provision. The file may end with a newline, so the host should trim trailing whitespace before it compares. On the terminal side, I'm extending the existing `zivov::SetTransferHost` so it takes a token next to the host. The emulator can then present it without the guest program changing. A refused connect should leave `Comm.Connect` false and `Comm.error` set to "REFUSED". An empty token on the terminal has to count as no token, so it must not match when the host has one configured. I still need to check that a host with no token keeps accepting everyone, since the existing tests rely on that.

In the test, `HostServer` gets an optional token. When one is given, it writes the token file and adds the flag. The test then loops over an empty token, a wrong one and the right one against a single host. Each round connects and disconnects. `zivov::UnbindPort(5)` resets state between rounds so a refused session doesn't leak into the next one. After the loop, the test resets the terminal token to empty. It also checks that the host's error output never contains the token, so the error output never echoes it.